When the print command runs without --printer and the report names the virtual printer, or a printer this machine lacks, the system's current printer prints it. Failure and cancel messages should then name the printer that actually failed, or say "no printer", instead of showing a misleading or empty name.

Today runPrintCommand reports a cancelled PrintPrepared, or a caught VaskelError, by passing fail() the name at printer.PrinterList.value(printer.CurrentIndex). The print run now leaves the system's current printer to print when the model's printer is the virtual one, so that name can be wrong. For the virtual printer it would be the virtual entry's own name and not the device that was tried. When the user passed --printer, the name they gave is the one to report.

I build the name lazily in a small lambda shared by both failure paths. It returns *s.printer when the user gave one. Otherwise it returns "no printer" for the virtual printer and the current list entry for any other. The fail() calls keep their messages and now take the name from where(). A test should run the command with a virtual-printer report and no --printer, make the job fail, and check the printer name in the error. It should also check that an explicit --printer name is echoed back.